Every interior joint of a thick trace polyline currently gets a 2 × 2 cap filled at paint time, even where the next line's body already covers those pixels. That work is redundant. Caps should be drawn only where nothing else covers them, and a test should be able to see which caps are drawn.

Today `PaintFilledParts` draws each 2-pixel line's body, then queues `CapAround` for both ends. It skips an end only when a mark centre sits there or when the last queued rect is the same cap. A polyline joint still gets a cap whenever it wasn't the last one queued. Because this happens inside painting, no test can check it. I'll move cap selection into `BatchOverlay`, where caps become ordinary entries in `SolidBatch::fills` and painting just fills rects. That needs the header comment on `fills` and `twoPixelLines` rewritten.

A cap is needed unless a mark covers the end or the line and a neighbouring line between them cover all four pixel centres around it. I'll check coverage with integer arithmetic: a centre counts as covered once it lies at least a quarter pixel along the line. Zero-length lines stay with the stroke. Repeated ends should still get only one cap. In the existing batch test, the far end of the trace line has neither a mark nor a neighbouring line, so it would now gain a cap in `fills`. I'll put a mark there so the expected fills stay simple. A new test should pin down the cases: a polyline that goes on nearly straight gets no cap at that joint, while a sharp turn and both outer ends do get caps.